When the action bar opens a server's menu, its site entries carry no sign of their last monitoring check, although the server's menu entry shows it. Opening the bar from the menu should show each site with the same check state its menu entry displays, so the two views agree.

Today serverMenuItems builds a server's entries, then appends each owned site's items from siteItems. Nothing on those items records the site's monitoring result, so the bar cannot mark a site as failing or passing the way its menu entry does. The results live in a site monitoring store. I give ActionBarSources an optional pointer to that store, after the withFavoriteToggles flag, and fall back to the shared store when it is null. Tests can then inject their own results without touching global state.

The state has to match the menu's rules, not just the raw status. When the "monitorSites" default is off, or the site has disableMonitoring set, the site counts as Unchecked even if a stale result is stored. I set siteState only in serverMenuItems, and only on the items for sites in that server's list. I leave allItems alone for now. A test should check three things: a stored result shows through, and both the global switch and the per-site opt-out force Unchecked.